Making a backup by hand should work for any file name a user might pick, including names with spaces, Chinese characters, apostrophes or emoji. If the chosen location cannot be written, for example because the folder does not exist, the user should get a clear Chinese message saying there is no write permission, not the database engine's English error text. No half-made backup file should be left behind. This coverage is missing today.

Backup-by-hand coverage currently checks three things: that a backup is whole and encrypted, that a stopped backup leaves nothing behind, and that backing up over the live database is refused. No test tries awkward target names, and none tries a target that cannot be created. Users here pick names with Chinese text, spaces, quotes and emoji. A quote can break path handling that builds SQL text. A failed write probably passes the engine's English "unable to open" wording straight through to the user.

I am adding a data-driven test, backupTargets. Each row gives a name under the test database's directory and says whether a backup should be written. For every row I add three rows of "张三", and for the writable names I call backupTo. Then I open the copy with a fresh Connection using TDM::DatabasePassword and check that it holds 3 rows, which proves the file is complete and opens with the same password. For the missing-folder case, backupTo has to throw DbError. The message must contain "没有写入权限" and must not contain "unable", and the target file must not exist afterwards. A try/catch with QFAIL is better here than QVERIFY_THROWS_EXCEPTION, because I need to inspect the message itself.

Before this test can pass, the backup code probably needs work in two places. It has to turn an engine open or write failure into that Chinese message. It has to escape or bind the path so the apostrophe case works. Both need checking in the connection code. I also need to confirm that a failed attempt removes any partial file it created.